Several Qt report tests each carry their own copy of a small helper. It runs a shell command through popen, reads its output and then calls pdftotext or pdftoppm on a printed PDF. One copy also keeps the exit status. In the waybill test, the first page is saved as a PNG when QUILLO_RENDER_DIR is set. The test files should share one source for reading PDF text, running readers and keeping page images, so they stop drifting apart and new PDF tests stay short.

Today the waybill PDF test defines its own Output function. It opens a pipe with popen, drops stderr and reads 4096-byte chunks until EOF. It builds "pdftotext -layout '<pdf>' -" to get the text. At the end it checks getenv("QUILLO_RENDER_DIR") and, if set, runs pdftoppm at 60 dpi with -png -singlefile into that folder under the name "waybill". The item statistics test, the template windows test and another print test repeat the same loop almost word for word. The readers support header also has a RunCommand that returns a CommandResult with the exit status taken from WIFEXITED and WEXITSTATUS.

I will move all of this into one shared support header under the testing namespace. It provides PdfText for the pdftotext call and KeepFirstPage(pdf, name) for the optional PNG. It also takes over CommandResult and RunCommand, so the header that used to define them pulls them in with using declarations. I don't want to just make each test's Output public, because then the quoting, the -layout flag and the environment-variable rule would still live in every caller. With named helpers, each test states only what it needs. The per-file includes of array, cstdio and sys/wait.h can then go.

Quoting stays the same single-quote wrapping, so paths with an apostrophe still break just as they do now. KeepFirstPage has to do nothing when QUILLO_RENDER_DIR is unset, and should probably still produce the same "<dir>/waybill" file name at 60 dpi. The existing expectations already pin the behaviour: the receiver name, the address and the sender must still be found in the extracted text, and the fhm row must still read "True|中通|358000001".